The check-screen tests carry their own helper for building a Tigers-and-Lions meet from roster and bout rows, while the hand-match tests probably keep an equivalent builder. Two copies can drift apart. The check tests should share the one builder so every suite builds meets the same way.

Today the check test header defines an inline checkMeetWith. It sets up a team list with Tigers (TIG) and Lions (LIO), then appends the given roster rows. It touches the bout grid only when bouts are given, calling setRowCount(1) first. It also defines the Texts alias. The hand-match test header probably has a builder, meetWith, that does the same work. I plan to drop the local copy, include handmatch/HandMatchMeets.h from the check header, and switch every caller to meetWith. That covers the check-screen test, the short-list, report, rest-check and mat-board tests, and spreadMeet.

First I need to confirm that meetWith really matches checkMeetWith. It must use the same team names and codes, give the bouts argument an empty default (spreadMeet passes only a roster), and leave the bout grid alone when no bouts come in. typeFollowsTheWindowHeight calls setRowCount(1) itself after passing empty bouts. Texts and <vector> also go from this header, so the included header has to supply the vector types that spreadMeet's roster relies on. No behaviour changes, so the existing tests should pass exactly as they did before.